The file-system abstraction can list only a folder's plain files. Hidden and system files are always skipped: dot files on POSIX, and files with the hidden or system attribute on Windows. Some callers need every file in a folder, hidden ones included, while folders themselves stay excluded. Without that, a store directory whose contents include hidden files cannot be fully enumerated. The POSIX implementation needs this new full listing alongside the existing plain one.

Today PosixFileSystem::ListPlainFiles opens the directory and skips any entry whose name begins with '.'. It then uses fstatat, which follows symlinks, to keep only entries that are regular files. The interface is gaining a ListFiles method that means every file except folders, so POSIX needs an implementation. The dot check is the only difference between the two listings. I will move the loop into a helper in an anonymous namespace with a withHidden flag, and make both members one-line calls to it. This avoids duplicating the opendir/readdir loop. It matches the Win32 side, which passes an attribute mask to its own helper.

With the flag on, "." and ".." also pass the dot check, but they stat as directories, so the S_ISREG test still drops them. Nothing else on POSIX counts as hidden or system, so only dot files matter here. The fake file system must also override ListFiles. A test should check that dot files appear in ListFiles but not in ListPlainFiles, and that directories never appear in either.